When a structure fails sanitisation on reading, the only reason given is "the molecule does not sanitise". That says something went wrong but not what. A user with a pentavalent carbon, or an aromatic ring that has no Kekulé form, cannot tell which atom or which rule failed without reaching for another tool. The refusal should carry the chemistry toolkit's own explanation after that prefix, such as the over-valent atom and its valence, or the atoms that could not be kekulised. This fits the wider effort to make every refused read, write or export say why.

The bounded-reading table runs one verdict per format for each input and gives two expected reasons per case. For PentavalentCarbon and AromaticRingWithoutKekuleForm, the first column holds only "the molecule does not sanitise". So the read path catches the sanitisation failure and discards whatever the toolkit said about it. The information is there at the point of failure. It just never reaches the caller.

The fix is to keep the fixed prefix and append the toolkit's message after ": ". Callers and tests that look for the prefix still find it, and the detail rides along. I prefer that to writing my own descriptions of valence or kekulisation failures. The toolkit already names the atom index, the element and the offending valence ("Explicit valence for atom # 0 C, 5, is greater than permitted"), or lists the unkekulised atoms ("Can't kekulize mol. Unkekulized atoms: 0 1 2 3 4"). Rebuilding that would duplicate its checks and probably drift from them. The second column stays as it is: empty for the pentavalent carbon, "aromatic bonds without a Kekulé form" for the five-membered aromatic ring. That path reports its own reason and does not go through this catch.

One edge case is that the toolkit's text is not mine to format. It has a double space after "mol." and may carry a trailing newline or whitespace, depending on how the exception is worded. I have to check how the message is extracted and whether it needs trimming, so the reason ends cleanly. Pinning the exact text also ties the test to the toolkit's wording, which could change between versions. I accept that, because knowing what the user actually sees is the point. The other refusals in the table keep their current wording: the over-size chain and the kekuliser's too-many-dummies bound are reported separately.

The test should keep the full expected strings for both failing cases, so a later change that drops the detail or alters the separator is caught. The longer strings force the Values list to be rewrapped. The other rows keep the same contents: ethanol, benzene, the oversized chain, the many small chains, the benzo ring with 15 dummies and the dummy acene.